Precise timers for the download pauses are today a promise of the thread library: its time-shared worker threads are expected to run with a timer slack of 1. Yet it is the pause itself that needs the precision, on whatever thread happens to pause, since a 1-ms pause with the default slack loses about 5 %. The thread library's tests should stop requiring a particular timer slack.

Right now ObserveCallingThread reads PR_GET_TIMERSLACK through prctl alongside the scheduling policy, priority and detach state. TimeshareBodyRunsDetachedAsOrdinaryTimeSharedThread expects that slack to be 1, so the test binds the thread wrapper to a concern that belongs to the download pause. Any pause run on a thread the wrapper did not create, such as a plain std::thread, would get no such guarantee. Keeping the promise in the wrapper is the path the current test suggests, but it only helps callers that go through it. The pause test is being rewritten to run on a plain std::thread and to read the slack on that thread after pausing, so the precision probably becomes the pause's own job.

Here I drop the timerSlack field, the prctl call and the <sys/prctl.h> include, and leave the timeshare test checking only that the thread is SCHED_OTHER, at priority 0, detached, and that its handle is its own. Whether the wrapper should stop setting slack at all still needs a look in its source, though this test should no longer care either way.